The exported settings and notice entry points of the Qt window modules are declared in the same header that the Windows build now needs for its linked-in windows. Every module export should be declared in one module header, so that the Qt modules and the Windows programs each build against the right interface.

Today this header declares only the exported qm_ui_show_box. The Qt modules get their qm_ui_run_notice and qm_ui_run_settings declarations from window_entries.h. The Windows build has no window module, though: its settings and notice windows link straight into quotemill and quotemill3. I want window_entries.h to declare only the plain in-process functions that the Win32 sources implement, run_settings_window and run_notice_window. The exported C entry points belong next to qm_ui_show_box, under the same noexcept rule. Their signatures use CodePage and ClipboardBackend, so I include codepage.h and clipboard.h instead of relying on whatever an includer pulled in first.

Both Qt sources switch from window_entries.h to this header. I still need to check that window_entries.h drops its old export declarations so nothing is declared twice with a different linkage. The declarations must match the definitions exactly, including noexcept and the const references, or the module symbols will drift from what the loader expects. A test should build both platforms. It should also confirm that the loader still resolves the settings and notice symbols from quotemill_ui and quotemill3_ui.